When a neighbouring tower crane goes offline, the voice prompt can play the wrong clip. The announcement carries the neighbour's name, and if that name contains a single alarm character such as "高" or "左", a movement-stop clip is played. An offline neighbour should play the generic warning sound instead.

clipFor walks a static table of rows in order and returns the clip of the first row whose phrase appears in the key. Longer phrases and pre-alarms come before the single characters they contain, and "防碰撞系统失效" comes first of all. An offline neighbour's key is "周边塔机" plus the neighbour's name plus "离线". Nothing in the table matches "离线", so the search reaches the single-character rows. A name like "高左1" then hits "高" and plays a stop clip for a movement that is not stopping. The name comes from outside, so I can't keep alarm words out of it. Stripping the name before matching would be possible, but putting a "离线" row into the table itself fits the way the lookup already works.

I put the row directly after the anti-collision row. That keeps the loss of anti-collision as the top priority and puts "离线" ahead of every movement phrase. It maps to warningwav.wav, the same generic clip an empty key gets. A test should feed "周边塔机高左1离线" and expect warningwav.wav. The existing rows, including the anti-collision one, should keep their clips.